The value labels on the earth-pressure and utilisation figures are placed by a retry scheme with special cases. Where bands are short, a label is pushed to the first free place in small steps, which can leave it well away from its line. Its neighbours are then shifted by fixed amounts. The result depends on the order in which labels are tried. I want every value still written, in the order of its lines, with no figure line through it, moved as little as possible. A label that ends up away from its line should get a leader to it. Where a stretch is too short for any text, the label should go in a column beside the figure.

Today `Figur` places its value labels over several tries. A value that must be written (the head's, the foot's, an extreme, either value of a jump) and finds no room on the first try is recorded as `Fehlend`. A room is then kept for it as a `Vorbehalt`, `Vorgeben` feeds those rooms and the lines drawn before back in, and `Vollstaendig` decides whether another try is needed. The tests encode what that produces. In the short band at the head, "0.4" lands at the first of k + i·0.02 below "1.2" (0.467), and "1.2" keeps half a text height under it. In the jump over a short band, "6.4" sits at 1 + k + 0.04, and "6.5" follows at a fixed T + T/2. A zero-height step puts its two values at z ∓ (t + k/2), which differs from how a jump between bands is labelled. None of these positions is a least move. Each is simply wherever the search stopped.

The real issue is that there is no placement rule, only a search plus corrections. I will drop the retry machinery and replace it with a general placement along the depth axis. The figure's lines, and the head's symbol from −0.2 to 0.1 m, become occupied spans. The gaps between them, kept 0.99 k clear, become stretches. Each text belongs in the stretch above or below its own line, whichever side its wished place gives. Texts within a stretch keep their order and a 2k gap. When they collide they are moved by least squares: pool adjacent violators on the wished tops minus the heights and gaps above them, then clip to the stretch. If a stretch cannot hold a text at all, the text moves to the column beside the label column. Any text that stands beside, or whose near edge lies more than k + t/2 from its line, gets its own leader. I would rather build this as a separately tested piece than patch the retry loop, because the loop has no notion of "least" and every new case adds another rule.

Several edge cases now have clear answers. The foot's value, when nothing stands below it, goes under the foot's line at 2 + 0.99 k, within t + k past the window. In the head case, the lines at 0 and 0.07 m and the symbol merge into one span, so "1.2" cannot stand above its line. It pools with "0.4" below the span, both clip to 0.166, and "1.2" goes to 0.166 + T + 2k with a leader. In the 0.15 m stretch above the foot (1.85–2 m), "9.3" has no room and goes beside at its own place. A zero-height step is labelled like any jump: e1's text ends k above the line, starting from z − k − t, and e2 starts at z + k.

A side effect is that labels are laid out only once all of a figure's parts are known. Each figure's value texts are therefore written after its part symbols. In the signed figure, "+" and "−" now come before the numbers, so the expected text order and the golden file both change.

The tests should pin down promises rather than search artefacts. `Label_Tops` will also return x, so a check can tell the label column (least x) from the column beside it. A shared checker will then verify four things: the expected tops top down; the beside flag; that no horizontal line reaching into the label column runs through a label standing there; and that every label which is beside, or farther than k + t/2 from its line, has a horizontal line at its line's depth starting at the column's edge and running outward.

The expected values in both short-band tests are rewritten from this rule, with the arithmetic in the comments. The zero-height test moves to z − k − t and z + k. The placement piece itself gets its own cases for pooling, clipping and backward merges.